The fused bilateral kernel has two public entry points that do the same per-pixel arithmetic: one takes buffers the caller has already padded, the other reads strided arrays in place and applies the border itself. Keeping both doubles the surface to document, validate and test, and the padded path forces callers and tools to make a padded copy first. The strided entry point should be the only one. It must also cover what only the padded path can do today: int32 guidance weighed by a caller-supplied range table. Results must stay bit for bit the same.

Today the header exposes two ways in. `run()` takes a `Request` with padded image and guidance buffers of one `Element` type (int32 or uint8), a `table` of `table_len` range weights that must exceed the span of the padded guidance's values, and either a double `out` or an `out_u8` that gets the truncated, clipped 8-bit cast. `filter()` takes a `SourceRequest` of `Strided` arrays of any sample, a `Border`, an output block and a `Rounding`. It weighs uint8 guidance by a 256-entry `table` and every other guidance by a `RangeRule`. The header already says a uint8 image in reflect mode with truncation gives `run()`'s `out_u8` result bit for bit, so most of `run()` is redundant. Each half has its own `bytes_per_thread`, its own `_with` variant in `detail`, and a `value_span` helper that only exists so `run()` can check the table length.

The one thing `run()` can do that `filter()` cannot is int32 guidance with a table. If I drop `run()` without replacing that, callers whose range weights come from a table indexed by integer difference would have to convert them into a rule. That is not the same arithmetic, and bit-for-bit equality would be lost. So the strided request gets a `table_len` next to `table`. A table is used wherever it is set: uint8 guidance requires one of at least 256 entries, and int32 guidance may use one. For int32, `filter()` measures the span (max minus min) of the guidance values the windows can actually reach and refuses a table that is not longer than that span. Any other guidance keeps using `rule`. I rename the request to `FilterRequest`, since it is now the only request and "source" no longer tells it apart from anything. The `constant` border comment refers to it by that name.

A caller who really has a padded buffer doesn't need a second API. The buffer is just a larger image, and its output block starts `pad` rows and columns in, so no window reaches a border. I say that in the section comment instead of keeping a padded entry point. That also settles the threading text. It used to clamp threads to 1..h. `filter()` splits the output into pieces of rows and strips, so the clamp now refers to those pieces. The polling, cancellation, floating-point environment and thread-count-independence promises move over unchanged. The NaN note moves into the same paragraph. The `Status` comments lose their "filter():" prefixes because there is no other caller, and `nan_in_output` now describes any integer output rather than `out_u8`.

On the edge cases for the int32 table check: the span has to cover every value a window reads. That includes guidance read across a border and, under a constant border, `guidance_cval`. Measuring only the output block's own pixels would undercount. A NaN result going to an integer output is still written as 0 and flagged. The cheap-pass comment in `detail` should stop naming `out_u8` and describe the outputs the driver converts itself.

Everything that used `Request` has to move. The tests build their padded cases through a shared helper that turns padded buffers into a `FilterRequest` (both double and uint8 outputs), and they share a common `check`. The random-case test computes the guidance span itself with `minmax_element`, because `value_span` goes away. The benchmark stops padding with its own reflect loop and hands the unpadded arrays to `filter_with` with `Border::reflect` and `Rounding::truncate`.

The tests should pin down a few things. An int32-guidance table case through `filter()` must match the reference model exactly. A table whose length does not exceed the reachable span, including border and constant values, must give `invalid_argument` with nothing computed. A pre-padded image filtered as an inner block must equal the unpadded image filtered with the matching border. And `bytes_per_thread` must return 0 for exactly the requests `filter()` refuses.